The test Notify.WithoutSessionBusDeliveryStaysInProcess is meant to run with no session bus reachable. It clears the bus address, but with no address set the bus library may start a session bus itself. The test then no longer checks the no-bus path it is named for.

Today the test clears DBUS_SESSION_BUS_ADDRESS and DBUS_STARTER_ADDRESS, installs countNoBusWarnings as the message handler, and expects delivery to stay in process. With the session address unset, though, the bus library can fall back to autolaunching a session bus. When that happens the test talks to a real bus and stops exercising the path it names, and it may leave a stray bus process behind. Clearing the variable is therefore not a reliable way to say "no bus".

A surer way is to set DBUS_SESSION_BUS_ADDRESS to a unix socket path inside platform::testing::sandboxPath() where nothing listens. Connecting then fails cleanly and nothing gets launched. Clearing DBUS_STARTER_ADDRESS can stay as it is. The sandbox path keeps the socket name private to the test run. The test should still pin down that delivery stays in process and that the no-bus warnings countNoBusWarnings tracks still arrive as expected.